The copyblock menu and the movement commands steer each other through the shared last-key field, using private magic key values. A key typed during a move gets lost or misread, and the key handling is hard to follow. Movement should hand back the key that ended it. The menu flow should not depend on sentinel key values.

Today moveCopyblock takes only the session and reads its first key from s.state.lastKey. switchFrame writes kEnter or the private kShowMenu value of 200 into lastKey to tell the menu what to do next. sizeEntry starts from lastKey and sets it to kEscape when the entry is empty. Each file also has its own copy of the move-key logic: an isMoveKey list here and a switch in applyMoveKey for labels. Routing everything through one global byte mixes scan codes with plain characters, and the meaning of each value depends on who wrote it last.

I will give moveCopyblock the first scan code as a parameter and have it return the last MoveKey it read. That key may be a plain key typed during the move, so the caller can act on it. The shared reading and stepping code will live in shell/MoveKeys.h, so labels and the copyblock step the same way. switchFrame will return whether the frame is hidden, and sizeEntry will return Taken, Refused or Escaped. Every caller of moveCopyblock still needs checking. A test should check that a plain key typed during a move comes back without causing a step.